BiasModel and BetsModel each repeat the same header-caption logic: the column title for display and, when one is set, its explanatory tooltip. Copies like these drift apart. All tables should build their column headers the same way, so a fix or tweak lands everywhere at once.

In BiasModel::headerData, after the titles and tips arrays are picked, the code returns the title converted with u8 for Qt::DisplayRole. For Qt::ToolTipRole it returns the tip, but only when the tip string is non-empty, so empty tips like the "" entries give no tooltip at all. Anything else gets an empty QVariant. BetsModel::headerData has the same five-line block word for word. A base model class would be heavier than this needs, since only the title/tip/role mapping is shared. So I'm putting a free helper beside makeFixedTableView in the table-view widget code and making both headerData bodies a single call.

The helper takes the title pointer, tip pointer and role, and copies the `*tip` empty check exactly. That keeps empty tips tooltip-free. The table-view source now needs appearance.h for u8, and each model needs to include the table-view header. The helper also has to be declared in that header, which I still need to add. A test should check that DisplayRole gives the title, that an empty tip gives no tooltip while a non-empty one does, and that other roles give nothing.